The hub has no way to know what a particular camera model can't do. It sends commands the camera lacks and sweeps inquiries the camera always refuses. The page also cannot learn the real preset count or speed limits.

A camera entry in the hub's configuration should be able to name a capability profile with `profile = "..."`. The profile is the JSON file that the virtual camera writes, and its path is relative to the configuration file.

Any mistake in the profile must be refused at load time. The message has to name the configuration line and key, the profile's path, and the exact fault.

Today `Hub::loadConfig` reads the TOML configuration into `Hub::Config`, with links and their cameras. It reports faults as a `ConfigError` that carries the file, the line and a dotted key such as `link[1].camera[1]...`. A camera entry says nothing about what the device behind it supports. So the hub treats every camera as able to do everything: a command it lacks goes out on the wire, and a refused inquiry costs an exchange on every sweep. The profile format already exists on the virtual camera's side. Reusing it, rather than inventing inline TOML tables for the same facts, keeps one description per model. The shipped `chain.json` can then be pointed at directly.

I'm giving `CameraConfig` an optional capabilities value with these fields: `lacks`, `refused`, and optional `presets`, `panSpeed`, `tiltSpeed`, `zoomSpeed`, `focusSpeed` and `zeroAccepted`. It gets `lacksCommand` and `refusesInquiry` to query them. A key the profile leaves out stays empty, meaning "not known", and never becomes a guessed default. The hub then skips refused inquiries per address and answers 422 for lacked operations without sending anything. The entry JSON reports only the keys that are known. I'm also placing the state file for preset names beside the configuration. The test checks that `stateFile` resolves to `hub.state.json` in the configuration's folder.

Validation is the main work. The profile path resolves against the configuration's folder, not the working directory. The parser has to reject a number of faults:
- a file that cannot be read;
- text that isn't JSON;
- a wrong `format` string;
- unknown keys, and keys given twice, which needs a duplicate-aware parse rather than a plain object lookup;
- `presets` outside 1 to 255;
- `speeds.pan` outside 1 to 127;
- `speeds.zoom` outside 0 to 7;
- a non-boolean `zeroAccepted`;
- a value of the wrong kind, such as `lineSpeed`, which must be a whole number;
- an inquiry listed under `lacks`, or a command under `inquiries.refused`;
- a name that is no camera operation at all;
- an entry listed twice.

Telling commands from inquiries probably means checking the names against the operations table.

The error message prefixes the configuration's own location, which is line 5 and key `link[1].camera[1].profile`. It continues with the profile's full path and then the profile-relative key and the reason. That way someone editing either file finds the fault. For unparsable JSON, the parser's own wording follows "not JSON: ", so the test compares only the prefix of the message.

For tests, I'm writing a small fixture that builds a temporary folder with `hub.toml` and `chain.json`, so the `profile` line is always line 5. A parameterised suite then feeds one bad tail after a fixed device head per case. Each case gets a `PrintTo` so failures show a readable label. The positive test loads the real shipped profile through a `QUORVIN_PROFILES` path, which the build probably has to define for the test target. It checks these values:
- `setDZoomState` lacked but `setZoom` not;
- `getAutoPowerOffDelay` refused;
- presets 16;
- pan speed 24 and tilt speed 23;
- `zeroAccepted` false.

A bare profile with only the head must give empty lacks and unset presets and speeds: nothing is ruled out. A separate test covers a missing file ("cannot be read") and then a file whose `format` is something else.

Edge cases worth keeping in mind: an empty `lacks` array is fine, and `zoom` may be 0 while `pan` may not. The error text must quote an unknown operation name, `"setZom"`, but name a misplaced real operation bare. The test strings pin both of these exactly.